Whether an installation folder is too long for the add-in's text resource folder path is decided in only one place, the installer, with its own hand-made sum. `vthost check` cannot warn about such a folder. I want one definition of that length, kept next to the code that builds these directories, so the installer and the checker refuse exactly the same folders.

`build_text_dirs` builds APP\text\LANGUAGE\resource into a buffer of `GATEWAY_DIR_SIZE`, which also needs room for the terminator. The installer's `folder_refusal` sums `inside(folder, "text").size()`, one separator, `longest_language_name()` and `strlen("\\resource")`. That sum depends on how `inside` joins paths, while the add-in is actually handed the folder itself as its application directory. Nothing ties the sum to the layout `build_text_dirs` uses. Copying it into the checker would give a second formula that could drift. So I put a constexpr `resource_dir_length(app_dir, language_name)` in the entry header beside `build_text_dirs`. It counts the "\text\" and "\resource" pieces with `sizeof` minus one, so they match the literal separators. It has to sit after the closing brace of the extern "C" block, and it needs <stddef.h> for `size_t`.

The installer then calls it with `folder.size()` and keeps its `>= GATEWAY_DIR_SIZE` refusal. The check code includes the entry and gateway headers so it can apply the same test. A test should cover the exact boundary: a length of `GATEWAY_DIR_SIZE - 1` is accepted and `GATEWAY_DIR_SIZE` is refused. It should also check a known folder and name against a hand count.